When the device server behind an open network serial line goes away, whoever is waiting on that line should learn of it at once as a hang-up, not sit out the full wait timeout. Status, reads and writes should fail while nobody listens. Once the server is back, the next write should connect again by itself. For RFC 2217 lines the serial settings made earlier must be sent again, and raw lines must still leave the device's settings alone. A test should hold this down for both kinds of line.

Today the receive path of `NetLines` compacts the input buffer and then returns early when `room == 0`. A line whose buffer is full of bytes nobody has read therefore stops reading from the socket. Anything queued behind that data is never seen: a server answer, or the close that marks a lost server. A wait on such a line can spin on a socket it cannot drain and never reports the hang-up. I want to keep the fixed-size `kInputBytes` buffer rather than grow it without bound. So when the buffer is full, I treat it like a UART overrun and discard what is buffered, resetting `begin` and `end` to zero, so the receive always has room. Losing unread data is the honest outcome on a real port that nobody reads. With room guaranteed, the early return can go.

While I am here, `connectTimeoutMs_` is probably read on the reconnect path outside `mutex_`, so I make it a `std::atomic<uint32_t>`. I should check its other readers.

The test runs once for a raw line and once for an RFC 2217 line. It sets 2400 baud with two stop bits, stops the server, and expects `WaitForInput` with a 3000 ms timeout to return `kHangUp` in under 1500 ms. After that, `Status`, `Read` and `Write` should all fail. Then it restarts the server, writes "y", and checks that the byte arrives on the master side. The master should be at B2400 with `CSTOPB` set for RFC 2217, and still at B9600 without `CSTOPB` for raw.